Today the desktop's volume slider on the KORVANE output is always snapped back to unity. That is right while KORVANE is heard as-is. It is wrong when a routing helper sends KORVANE to a real listening output. In that case the slider should show and control that output's level, while KORVANE's own audio stays at unity. The driver needs to know when such a listening output is in effect, so the sink can behave either way and return to plain unity once forwarding ends.

Right now the session builds the `StatusPublisher` and its metadata store, builds the device, and hands the store to `DawHost`. Nothing in the session watches that store. The device therefore always treats a desktop volume write on the sink as something to undo in full, resetting both the shown level and the audio to unity. The routing helper announces a listening output by setting the "korvane.listening" key in the "korvane" metadata on `PW_ID_CORE`. I will hook a `pw_impl_metadata` listener onto the status store and filter for that subject and key. A null key means every key was cleared, so it counts as unset. I will keep the result in `volumeForwarded_` and pass it to `device_->setVolumeForwarded`. I am listening on the store we already own rather than adding a separate metadata proxy through the registry.

The flag has to outlive the device. The device is torn down and rebuilt after a failure, so `buildDevice` must reapply the flag to each new `KorvaneDevice`. In `disconnect` the hook is removed before `status_` is destroyed, since the store dies with it. The flag is then cleared, because the metadata is gone too. The store can be null, so both the add and the remove are guarded. Tests should cover these cases: setting the key turns forwarding on; setting or clearing other keys leaves it untouched; clearing all keys turns it off; a rebuilt device inherits the flag; and after a reconnect the flag starts false.